The desktop window's program should not have to link the zip library for saving and applying mods. That code should come in only when a mod is first saved or applied, found beside the program or in the installed library folder. If it is missing, the user should get a clear error saying why mods cannot be saved or applied, not a failed start.

Today the Platform interface has no way to hand out mod operations, so the window can only get them by linking them in. The test's comment, "The window's program links neither libzip nor GIO", suggests GIO is already loaded on demand and mods should follow. I am adding a pure virtual modOperations() to Platform, documented to raise a RunError when the operations cannot be loaded. QtPlatform loads ModModuleName with QLibrary, first from programDir() and then from "../lib/pagelark/" relative to it. It resolves ModModuleEntry, calls it and caches the pointer in modOperations_, so later calls return the same object. On success the library stays loaded, because the operations' code lives in it. If a module loads but lacks the entry point, I unload it and try the next path. If neither path works, the call throws a RunError naming the module.

The other implementations also need the method. The test platform returns linkedModOperations(), and BenchPlatform throws, since the benchmarks save and apply no mods in the window. A QtPlatform test should check five things: madeMod is non-null, it differs from the linked one (so it really came from the module), a second call returns the same address, applicationsFor finds nothing for an unknown type, and openInApplication fails for it.